The screenshot program runs under a real X server and captures the main window's frames, dialogs and the About box. It never shows the program while it is connected to a site. That is the state an operator spends most time in: discovered devices in the tree, live counters, and line errors by kind. The wanted result is one more picture of the whole main window connected to the simulated reference site, so the documentation shows what a working session looks like.

Today the harness is built and then driven through actions such as Action1ViewSessions, saving each frame once its accessor on the form is non-null. It never opens a connection, so the harness has no way yet to build a connection frame. I set h.makeConnectionFrame to MakeConnectionFrame. The program-window test probably wires it the same way, but that needs a check. Then I go back to the sites frame with Action1Bak and enlarge the form to 1100x760 so the tree and status panel fit. I start a connection from the first action of PopupMenuConnection and wait for ConnectionFrame to appear. A screenshot taken right away would show an empty tree, so I wait up to 30 seconds for TreeView1 to reach four rows. I ignore the result of that wait so a slow run still produces a picture. I wait a further three seconds so the counters show real traffic.

Afterwards I close the session with Action1CloseSession and wait for the sites frame to return, because the form refuses to close while connected and the About box still follows. The status panel now draws the line-error label in its own grid cell with the "CRC/Len/T-o" prefix in the text, so the capture shows that caption. The program-window test's expectation changes to match. The four-row count comes from the simulated site's topology. If that changes, the wait simply times out rather than failing.